In the while-loop conversion, the rule for which dims a body argument starts with is buried in one dense conditional. An argument with no recorded type should take the carried value's dims. That rule should be stated plainly so the loop-carried shape logic is easier to review, with no change in behavior.

In op_while, for each carried value I read the body argument's "#" member and turn it into an optional id. Then one ternary picks that id's recorded dims if state.tensor_dtypes has it, and otherwise the outer dims of the carried value. The result is right, but the fallback is hard to see. So is the fact that a missing "#", an id that is not an integer, and an id with no recorded type all end up on the outer dims. I want to set in_dims[i] to outer first, with a comment saying why. After that I only replace it when arg_id is present, as_i64 succeeds and a dtype is recorded. That scopes the id to where it is used and drops the std::nullopt ternary.

The shapes_conflict and joined_dims widening step after it stays as it is. The semantics should match exactly, so nothing else needs to change. A test should pin down three cases. An untyped argument takes the carried dims. A typed argument takes its own recorded dims. A typed argument whose dims conflict with the outer ones is widened and recorded in widened.